The About dialog's notice line reads "USBKey runtime check and token tools". It should read "USBKey check and token tools" instead. The dialog template text has to change, and every test that pins the notice text has to agree with the new wording. Otherwise the suite fails or keeps asserting the old text.

Three tests check the IDC_ABOUT_NOTICE static. The GUI test AboutItemOpensTheAboutDialog and the owned-dialog test AboutKeepsItsChineseTemplateTextsOnAnEnglishSystem both read the control's text at runtime and compare it with "USBKey runtime check and token tools". A template-layout table, kDialogs, records the same string together with the control's style, its position (40, 46, 120, 8) and its class STATIC. The wording itself lives in the dialog resource, so the resource script probably needs the edit first. That file still needs a look. The tests only assert what the resource produces.

I am dropping only the word "runtime". The notice control stays the same size, 120 wide and 8 high. The string gets shorter, so it should fit at least as well as before, and the geometry entries in the table do not move. The name, version and OK-button expectations stay as they are, and so does the Chinese OK label. The runtime tests read the text through Text() as narrow text. The layout table compares it as a UTF-16 literal. Both forms need the new wording, so the runtime checks and the template check keep matching each other. I should also search the project for any other copy of the old phrase, such as documentation or a version resource.